The system-window script opcode throws away what scripts send it: the selected index and its value are just popped and lost. Because of that the engine never knows when the game shows its own pause window. The pause key should then go to the game instead of opening the engine's pause box.

Today OpSystemWindow handles sub-ops 57 and 58 by popping one value each and returning. The comment says nothing reads the selected index. The game uses 57 to pick a window and 58 to set that window's value. Window 3 set non-zero means the game draws its own pause window, and the pause handling needs that fact. So I'll keep the selected index and a small table of values in ScriptState, sized by kSystemWindows, with kPauseSystemWindow naming window 3. That way whatever reads it can look at script state directly. A separate hook or callback on the engine would be more machinery than a plain stored value needs.

Sub-op 58 must bounds-check the stored index against both 0 and kSystemWindows. An out-of-range index quietly drops the value, because a script can select any number with 57. ResetScriptState has to clear the index and the table so a restart doesn't leave a stale pause flag. Tests should cover these cases:
- Selecting 3 and then setting a value stores it.
- An index of -1 or 8 changes nothing.
- A reset zeroes everything.